The window-placement helper that the side windows (traffic, Compare, Library) use is split between a header and a separate source file. It also exposes `placeBeside` and `bringUp` as public steps, although the documented way to open one of these windows is `open`. I want the helper to live entirely in its header, with `beside` and `open` as its only entry points. Placement and raising must behave exactly as they do now, so the side windows still appear beside the main window, and a second press still brings back a covered window.

Today the header only declares `beside`, `placeBeside` and `bringUp`. Only the `open` template is defined inline, and it calls the other two. `placeBeside` moves a window beside `main` on the screen `main` is on. `bringUp` shows the window in front and active. `beside` picks a frame of the given size to the right of `main`, else below, else to the left, else at the screen's top left. Because these bodies live in a separate source file, the header can forward-declare `QWidget`, but it also needs a compiled unit that does little.

I plan to define `beside` inline. It tries right, below and left in that order, with a gap of 8 pixels, and returns the first frame that `screen.contains`. Otherwise it returns `QRect(screen.topLeft(), size)`. I fold `placeBeside` and `bringUp` into `open`: on first use, when `restoreGeometry` fails, the window moves to `beside(main.frameGeometry(), window->size(), main.screen()->availableGeometry())`. Every call then ends with show, raise and activateWindow. Since `open` now calls widget and screen members directly, the header must include `QWidget` and `QScreen` in place of the forward declaration. `open` is the documented path, so any remaining direct callers of `placeBeside` or `bringUp` probably should switch to it. I still need to check that, and drop the now-empty source file from the build.

A test should pin `beside` as a pure function. It should check the right frame when there is room and below when the right would overflow. It should check left when only the left fits, and the top-left fallback when nothing fits. The 8-pixel gap matters, and so does a frame touching the screen edge exactly, which still counts as contained.